The seam tests keep two copies of the same setup. The run tests have a fixture that builds images A and B with full masks and runs a seam finder over them. The band and flat-level tests repeat that setup by hand in every test, each with its own images, masks, finder and overlap and placement rectangles. The band tests should be able to use the same setup, so the duplication goes away and the tests stay in step.

Today the SeamRun fixture lives in this test file and derives from SeamContext. Its prepare makes both images and full masks and records originalB. Its run builds a new CSeamFinder, keeps it in a unique_ptr so it can be inspected afterwards, and calls Run with progress 0 to 100. The band tests cannot reach the fixture from here, so they rebuild all of it and hold the finder on the stack. I move the class, unchanged in behaviour, into the shared helper header next to fullMask and add #include <memory> there. It now uses fixtures::Bgr24, because the header sits in namespace seamtest. Copying it again would only keep the drift going.

Once the fixture is shared, SeamBand and the equal-images test can derive from SeamRun. They reach the finder through finder->, and the repeated cancel step 3 gets a name. The tests that remain here, such as AvoidsABrightBlockAndStoresTheSeam, keep working unchanged through the header.